A host can be worn down by callers in ways the present limits do not catch. A flood of small messages pushes a newcomer's arrival far back in the host program's queue. A caller whose program is slow lets the host pile up data for it without bound. A frame dripped in slowly holds up other callers. A connection can send HELLO and never become a player. Each of these needs its own bound, with sensible defaults.

Today TransportOptions bounds the host queue only in bytes, overall and per caller, plus the number of callers. A sender of many tiny messages stays under the byte limit while queuing thousands of entries ahead of everyone else. Nothing bounds what waits on the caller side either. So I am adding a per-caller message count to the host queue, a byte limit past which a caller stops reading from its host, a time limit for a long frame's reading turn, and an admit deadline. The admit deadline defaults to 0, meaning no limit, so current deployments keep their behaviour unless they opt in.

Admitting needs the program's judgement, because only it knows when a caller has announced itself. So I am giving Transport a virtual Admit with an empty default. Transports that don't care need no change, but the wrapper that forwards to an inner transport, the TCP transport and the session front end must pass it on. The deadline should count only once the program has handled everything the caller sent up to then, so a busy host does not cut an honest caller. Tests should show that a caller that never announces itself is dropped, while a player who did announce itself stays.